Several install tests set up the same held-open file by hand: an older top.txt containing "old" in the target folder, kept open so the installer finds it in use. That copied setup should live in one place on the test fixture. The tests should then read more clearly, and later changes only need to be made once.

In this file, FileInUseAnsweredYesIsTriedAgain and FileInUseAnsweredNoWaitsForTheRestartWithoutALogLine each create the target folders, write "old" to top.txt and call HoldOpen on it, asserting on each step. The same three steps are repeated in other install tests, including the cut-short, refused-replacement and question-on-page tests. I want a fixture helper, HoldOlderTop, beside HoldOpen, that does these steps and returns the handle. It returns INVALID_HANDLE_VALUE when making the folders or writing the file fails.

Folding a failure into the invalid handle means the per-step ASSERT_TRUE messages are lost. The ASSERT_NE on the handle, which each test already has, still stops the test. I think that is an acceptable trade, because any failure in setup stops the test either way. Each caller keeps its existing assertion, and the rest of each test stays unchanged. Nothing new needs testing. The existing tests should still pass, and they still close the handle themselves.